When the broker a ZeroMQ client stream is connected to goes away, the client quietly reconnects in the background. If another broker later binds the same port, the client treats that broker's answers as if they came from the first one, and the link never finds out that its server is gone. Reads just keep returning "not ready". A lost broker should show up as a connection error. Whatever the broker sent before it vanished should still be delivered first. After that, every read should report the loss right away, and the client must never reach a broker that takes over the port later.

Right now the actor polls three sockets: the pipe, the server DEALER and the connected end of the outgoing pair. It forwards frames between the DEALER and the in-process pairs. The reader thread waits on its poller for up to oZEROMQCLIENT_READ_WAIT_MS and returns oErrNotReady if nothing arrives. Nothing in that path notices that the TCP peer has gone. ZeroMQ's default is to reconnect silently, so a DEALER whose broker died just redials the same endpoint. Once someone else binds that port, our requests go to a stranger and its replies get read as ours.

The fix has two parts. First, switch reconnection off on the DEALER with zsock_set_reconnect_ivl(server, -1), so the socket never dials again after the link drops. Second, notice the drop. A timeout-based heuristic in the reader would confuse a slow broker with a dead one. The reliable signal is zmq_socket_monitor asking for ZMQ_EVENT_DISCONNECTED on an inproc endpoint, read from a PAIR socket that the actor adds to its poller. I want the endpoint to be unique per client. oBroker_UniqueEndpoint probably already generates names like that for the internal pairs, but I should confirm it returns an inproc name that suits a monitor. The monitor has to be in place before the DEALER connects, because the socket must be watched from the start. Creation fails with oErrConnection or oErrMemory if the monitor cannot be set up, and releaseClient destroys the monitor before the server socket.

Each monitor event arrives as two frames. The first holds a 16-bit event number followed by a 32-bit value, and the second holds the endpoint. I only need the event number, so I copy the first two bytes with memcpy after checking the frame is long enough, to avoid an unaligned read. Any event that isn't a disconnect is ignored.

Ordering matters. Data the broker sent just before closing may still be sitting in the DEALER when the disconnect event arrives. So on a disconnect the actor first drains the server while zsock_events shows ZMQ_POLLIN, forwarding each frame to incoming, and only after that sets connectionLost with release ordering. That guarantees every earlier frame is already queued on the reader's pair before the flag can be seen. I'll pull the forwarding into a small helper that both the normal path and the drain use.

On the reader side, streamGet loads the flag with acquire ordering. Once it is set, the reader polls with a zero wait, so leftover frames still come out but an empty queue answers oErrConnection immediately rather than after a second's wait. If the flag was clear before the wait but the wait timed out, I load it again, so a disconnect during the wait is reported as oErrConnection and not oErrNotReady. Writes keep being accepted. The actor still hands them to the DEALER with DONTWAIT and destroys what cannot be sent, and since the DEALER no longer reconnects, nothing reaches a new broker. The header comments about the read wait and the new struct fields need updating to match.

The tests should do the following. Connect and exchange a packet. Destroy the router and bind a fresh ROUTER on the same port, retrying while the old socket closes. Check that get returns oErrConnection within a few reads. Check that a write still returns oErrNone but the new router receives nothing. Check that a later get is still oErrConnection. A broker-level test should also show the link status becoming oLinkStatusStreamError once the server is destroyed.